The tag token field currently takes its capsule colours from the shared store's tag colour table. That ties a generic UI control to the model layer. It also stops a caller or a test from supplying colours of its own. The owner of the field should be able to hand it a colour table. Tokens would then draw from that table, keeping the existing fallback to the "WHITE" colours for tags it does not know.

Today tokenCellForRepresentedObject reads NWData::shared()->tagColors() directly. The field's source includes the store header only for that lookup. The fallback logic then picks the matching tag's colour name, or "WHITE", and reads the fill, "_LINE" and "_TEXT" entries. I want the field to hold its own QHash<QString, QColor> with a getter and setter, and to read from that instead, so the store dependency goes away. Injecting the table is simpler than adding a delegate callback. The table has a fixed shape, and the delegate is optional and unowned. The setter only affects tokens made after it is called. I document that rather than recolouring existing cells. Without a table, lookups return invalid QColors, so tokens draw with no fill or stroke. I state that in the header too.

Whoever builds the field, probably the category editor, now has to pass in the store's table. That still needs a look. The existing test setup should build its colours with NWData::makeTagColors() and set them on the field. A new test should pin down four things: a token made before setTagColors keeps its old colours, later tokens use the new table, a colour name missing from the table falls back to WHITE, and a bare field gives invalid fill and stroke colours.